Replaying a capture sends everything to a single output object that must take debug lines, comm lines, key state, box version, background level and measured values all at once. Callers should be able to take just the lines, and get values only when they ask for them, without wrapping one sink in another.

Right now replayCapture takes one OutputSink, and the Poller writes everything to it. That covers debug and comm lines, showKeyState, showBoxVersion, showBackgroundLevel, and measurements gated by wantsMeasurements. Anyone who wants values written to a file has to chain objects. The benchmark, for example, wraps a ValueRecorder around a counting sink. The interface is heading toward being split into LineSink, MeasurementSink and BoxStatusSink in a sinks header, and the Poller will gain optional measurements and boxStatus pointers. Where the measurements pointer is null, values are not even recorded.

So this header includes the new sinks header. Both overloads take a LineSink& plus a MeasurementSink* that defaults to nullptr, and the doc comment says where lines and values go. An optional pointer is better than a second reference, because a null pointer is what tells the poller to skip value recording. Keeping the default means callers that only want lines compile unchanged, apart from the sink type. The span overload has to forward the pointer. Inside replay, Timer1Timer becomes poll. The fuzzer should run with and without a measurement sink, and the benchmark should pass a ValueFile directly.